When a file decrypts with the right password but its text is not a passwords document (for example, a plain text document saved under a passwords file name), loading quietly gives an empty set of accounts. The command-line tool then lists nothing, as if the file held no accounts. Such a file should be reported as not holding a passwords document, with its own exit code, so the person is not misled into thinking their passwords are gone.

Today LoadPasswordsFile decrypts through LoadTextFileUtf8. On Loaded it calls ReadPasswordsMarkup and throws away the outcome, which was void until now. The header says that text which is not markup yields no accounts, so a decrypted non-document and an empty passwords file look the same to every caller. I am making ReadPasswordsMarkup return false when no root element parses. I am also adding a richer result, PasswordsLoadResult, with a NotPasswords case, returned by a new OpenPasswordsFile. I could have added a value to LoadResult, but that enum belongs to the container layer and other callers probably switch over it, so I am leaving it alone. LoadPasswordsFile stays as a thin wrapper that maps NotPasswords back to Loaded, so its current callers keep working. The markup buffer must still be zero-filled on every path, including the new one, since it holds the decrypted secrets. The reason text must describe the failure and never contain any file content.

In the CLI, the callback that LoadAccounts hands to OpenWithPassword still has to return LoadResult, so the password retry logic is unchanged. A flag records NotPasswords, and after a successful open the tool prints NotPasswordsDocumentMessage and returns ExitNotPasswords. That exit code still needs defining. Tests should pin these cases down: a decrypting text file gives NotPasswords with a reason and no accounts, an empty but valid document gives Loaded, and the legacy wrapper still reports Loaded.